When items are copied out, the clipboard can offer formats that carry nothing. An item whose text is empty still adds to the plain-text entry, so another program may be handed a blank text type. Addresses that are not usable URLs are dropped from the URL list but still count as links, so the single-link Netscape entry can name a bad address. Every format offered should hold real data, and the link entries should agree on which links they carry.

Right now `toMimeData` gathers two things per item: any string for `PasteboardType::String`, even an empty one, goes into `texts`, and any `url()` goes into `links` with its title, with no check at all. Validity is only checked afterwards, when `urls` and the Mozilla `moz` buffer are built, and invalid links are skipped there. So if every text is empty, `texts` is not empty and `setText` is still called with blank or newline-only content. And `links` keeps entries that `urls` dropped, so `links.front()`, which feeds `kNetscapeURL`, can be an address that never reached the URL list.

I want one filter that all the formats share. While walking the items I skip empty strings before they reach `texts`. For addresses I skip empty ones, build the `QUrl` right away, and push to both `links` and `urls` only when it is valid, so the two lists stay in step. The `moz` text then moves down to where the Mozilla entry is written and is built from `links`, which now holds only the valid links. I prefer this to patching the Netscape line to hunt for the first valid entry. That would leave two lists with different meanings. A single filtered list means every format sees the same links.

Edge cases for a test: an item with an empty string and a valid URL should give no plain text taken from that empty string. A first item with an invalid address followed by a valid one should put the valid one in `kNetscapeURL`. Items whose addresses are all empty or invalid should offer no URL formats. Since a bad URL now triggers `continue` only after the text has been handled, that item's text is still offered.